Two faults show up in the row layout when the tree is tangled. A crossed unit sitting to the right of something being pushed refuses to move, so the two end up sharing cells and draw on top of each other. A line that descends from itself can send the push around the same units and families without end, so the layout never finishes. Crossed units should still not start a shift on their own, but they must give way when a neighbour pushes into them. Self-descending lines must lay out and terminate.

Today `push` returns false at once for any crossed unit, whether it is the item a pass chose to shift or one reached while pushing something to its left. `pushBlockUnits` goes further: when it meets a crossed child unit of the family it marks the push as ended and stops. So the left neighbour moves, the crossed unit stays where it is, and the two overlap. Separately, `push` can reach a block through `pushBlockUnits`, which calls `pushUnitPersons` and `push` again. Nothing records what is already being pushed, so where a line descends from itself the same unit or family comes up again inside its own push, and the push probably never stops.

I want the crossed check to apply only to the outermost push. A depth counter, `pushDepth_`, goes up on entry to `push` and down on exit. The crossed refusal holds only at depth zero, and `pushBlockUnits` drops its crossed early end. For loops I keep a set, `pushActive_`, of the row items currently being pushed, with units stored negative and families positive so the two never clash. `push` refuses a unit that is already in the set. `pushBlockUnits` treats a family already in the set as the end of the push and returns `moved` unchanged. Both the counter and the set entries are managed by scope guards, so every early return inside `push` cleans up after itself. The header needs `QSet`, the two members and a small `ActiveItem` guard, and `<optional>` is needed because only units get a guard in `push`. `kRowShiftLimit` stays the outer bound on shifts per row.

Tests should pin down two cases. First, a crossed unit directly right of a pushed item ends up with no shared cells. Second, a tree where a line descends from itself lays out, finishes, and leaves `pushActive_` empty and `pushDepth_` back at zero. A crossed unit that is the first target of a pass should still not move.